The tool-call widgets (the activity row, the invocation card and the detail sections) take Allow and Deny handlers as std::function arguments, and each layer passes them down to the next. This makes construction awkward and couples every owner to the callback plumbing. Approval and denial should instead be reported the usual Qt way, so owners can subscribe when they need it, and each press still decides the call the widget shows at that moment.

Right now ToolActivityRow takes onApprove and onDeny Decision callbacks and moves them straight into ToolDetailSections. That class wraps them in lambdas which read m_invocation.id when pressed and hand the lambdas to ToolApprovalActions. ToolInvocationView keeps its own copies, m_onApprove and m_onDeny, so it can hand them to lazily created details later. The group view also threads them through. The row only forwards callbacks it never uses itself. I'll turn the pair into signals: ToolApprovalActions reports approveClicked and denyClicked, and ToolDetailSections emits approveToolCall and denyToolCall with m_invocation.id read at press time. That read-at-press behaviour must stay, because rows are reused through setInvocation.

In ToolActivityRow I'll forward the details' signals with signal-to-signal connects rather than lambdas. The row has no id of its own to add, and a direct connect keeps the id the details emit. With signals, the null-callback checks go away naturally, and the <functional> include in the row header can go as well. Every caller that builds these widgets with callbacks has to change, and the owners must connect to the new signals or presses will go nowhere. A test should build a row, call setInvocation with a new id, click Allow, and check that approveToolCall carries the new id. It should do the same for Deny.